The memory, file and camera-RAM recorders each carry their own copy of the same work. Each has its own destructor sequence for stopping and freeing, its own init checks for a running acquisition and a bad required count, its own record and buffer allocation, and its own error-refusal and thread-ending helpers. These copies drift apart, and one log message already names the wrong class. I want that shared behaviour defined once for all the threaded recorders, with the user-visible behaviour left as it is.

Today CCamRecorderMemory keeps its own records_ array, its blocks_ of pixel storage and bufferRows_. It computes imageBytes() from width_, bufferRows_ and bytesPerPixel_. It has private refuse, unavailable and endThread helpers. Its destructor logs, calls stop(), frees if initialised_ is set, then ends the thread. init repeats the running check, the range checks against maxImgCount_ and zero, the free-before-reinit step and the template preparation. CCamRecorderFile and CCamRecorderCamRam hold near-copies of all this. Even the messages diverge: the memory recorder's zero-count error says "CCamRecorder::init". The cleaner fix is to lift these parts into CCamRecorderThreaded rather than have each recorder call into another's helpers. The base then owns the records, the storage, the row count, imageBytes, the refusal helpers and thread ending. Its messages need the class name, so each recorder supplies a virtual name(). For the memory recorder that is "CCamRecorderMemory".

The header changes are small. I drop the moved members and helpers here and add the name() override. The matching .cpp has to change too: its destructor and init should use the base's stop-and-free, init checks and template preparation. The allocation loop should go through the base while recordsMutex_ is still held. Everything else reading records_ or bufferRows_ needs a look so it resolves to the base. Tests should pin that init still refuses while running, for zero and over-maximum counts, and on a bad type. They should also check that out-of-memory still returns a resource error and that destruction stops and ends the thread.